A charge on a visit should carry exactly one description, but the table that holds charge descriptions per visit number and charge token only has a plain index on those two columns. Older versions of the program sometimes wrote two or more descriptions for the same charge, and nothing stops that happening again. Existing databases need their duplicates merged into one row per charge, keeping the earliest date and the fullest text, and from then on a second description for the same charge should be refused.

SPlDetails has PRNO, TmpRNDT, Dat and Details, and its schema declares only an ordinary index on (PRNO, TmpRNDT). Nothing enforces one description per charge, so duplicate rows from older writers survive. I plan to make that pair a unique key in the table definition. Existing databases will not pick that up on their own, so I also need a migration. After IndexUserAndDepartmentLookups at 10, the list jumps to 31, 32 and 33. I'll put this migration at 11 and renumber the pharmacy ones to 12, 13 and 14 so the sequence stays contiguous. Whether any database already records 31–33 in SchemaVersion still needs a look.

A plain DELETE of the extra rows followed by a unique index would not do, because the row I keep has to combine values from different duplicates: the minimum Dat across the group, and the longest Details. So KeyChargeDescriptions copies one merged row per (PRNO, TmpRNDT) into a temporary table. Details comes from a correlated subquery ordered by length. COALESCE to -1 makes a NULL text lose to any real text, even an empty one. min(Dat) skips NULL dates. Rows whose PRNO or TmpRNDT is NULL cannot be keyed and are left out. Then I drop SPlDetails, recreate it through EnsureTable from SchemaTable so it gets the unique key the same way on both backends, copy the rows back, and drop the temporary table. Ties in length pick one row arbitrarily, which I accept.

The test should rebuild the old unkeyed table, insert three rows for one token (including a NULL Details and an earlier date) and one row for another. It should then clear version 11, run the migrations, and expect one row per token with the earliest date and the longer text. A further insert for an existing token should throw DatabaseError. The test runs on both backends.